The link's recovery is only exercised for serial devices; two situations have no coverage. When a Modbus TCP gateway goes away, the link should be seen to drop its open state, report that it is reconnecting, reopen once the gateway listens again on the same address, and then serve a read. Destroying a link while a request is still in flight should release the serial device it opened, with no extra descriptor left on the device. Both failures would surface in the field as a stuck gateway connection or a slowly leaking device handle.

The recovery tests already cover serial links: a vanished pty device is closed once and reopened, closing the port stops retries, a dead link keeps the event loop running, and TCP requests are checked to run one at a time against a QModbusTcpServer bound to port 0. What is missing is a TCP link that loses its server and a check that a link's destructor lets go of the device. I want both pinned down in tests, and where the link code falls short I fix it next to them.

For the TCP case I reuse the server setup from the one-at-a-time test: an input register map, server address 1, a known value (77) in register 0, and port 0 so the OS picks a free port, which I read back from the server's child QTcpServer. After the link reports open, I disconnect the server. The link should then report reconnecting and not open. Then I bring the server back. The detail that matters is the port: connecting again with port 0 would land on a new port and the link would never find it, so I set the port parameter to the one read earlier before connecting again.

The wait for the link to reopen must allow for backoff. The link exposes kMaxRetryMs, probably the retry ceiling, so I wait that long plus a 2000 ms margin rather than a fixed guess that would break if the backoff is tuned. Seeing open again is not enough, so I finish with a real Get_3X_DX read and check that it completes with result 0 and returns 77, which shows the new connection actually carries requests.

For the destructor, the natural probe is the process's own descriptor table. I add a small helper that walks /proc/self/fd and counts the entries whose symlink target is a given path. This is Linux-only, but the file already relies on clock_gettime with a process CPU clock, so that is in keeping. I take a baseline count on the pty's slave path before the link exists, because the PtyDevice may hold descriptors of its own, and then I compare against that baseline instead of against zero.

Inside a scope I open the link on the device path and expect exactly one more descriptor. Then I issue a read with a no-op completion and wait until the device has seen the request, so the request is really pending when the link is destroyed at the end of the scope. That is the awkward case: a pending transaction or a timer probably still references the device, and a teardown that only closes on idle would leak it. The callback is a plain lambda that touches nothing, so a late or missing call cannot crash the test, and with the receiver being the test object it is probably dropped cleanly. After the scope the count must be back at the baseline.

If either test fails, the fix belongs in the link implementation: TCP disconnect handling has to feed the same closed-and-reconnecting path as the serial one, and the destructor must close the device on its own rather than leaving that to pending work. I still need to look at how the link handles a TCP socket error and what its destructor does today before deciding what to change there.